Logger command kinds are plain `uint8_t` constants today. Anything that takes a command, such as the link's `Send`, the test helpers and the benchmark's `ask`, will accept any byte, and tests count sends by bare numbers like 12 or 11. Commands should have their own type, so that a wrong value cannot slip in unnoticed and the call sites read clearly.

Today `LoggerCommand` is a namespace of `constexpr uint8_t` values in the header next to `LoggerReply`. `Frame` takes the command as a raw byte, and so do `AsioLoggerLink::Send` and the helpers built on it. Nothing stops a reply code or a made-up number from being passed as a command, and tests write `sendsOf(12)` where they mean Delete. I am moving the command kinds into `session/LoggerMessages.h` as a scoped enum. That header is now included where the old namespace stood.

The `Frame` struct keeps its byte field, because the wire format is bytes. Wherever a frame is built I convert explicitly with `code(...)`. This hostile-sim test, which hand-encodes a ClockRead frame, needs that too. Otherwise the brace initialisation no longer compiles, since a scoped enum does not convert implicitly to an integer.

I keep the frame as bytes rather than giving it an enum field, so the decoder can still carry arbitrary incoming bytes, and the out-of-range refusal test can still send 99 through a `static_cast`. The tests should check the same frames and counts as before, now by named command.